The simulated building cannot reproduce two real faults a scanner has to survive. The same device instance cannot be configured at two addresses, because the parser rejects an instance given a second time. A device cannot be made to answer a request twice either. Both happen in misconfigured or noisy installations. I want both expressible in the building file, documented in the help text, and visible in the request log, so the scanner's matching of answers to requests can be exercised.

Today DeviceLine rejects any second device with the same ulInst with "device … given twice", whatever its address. The help text also has no word for sending an answer twice. I mean to relax the uniqueness check so that only the full address (host, network and MAC) has to be unique. The help text then says that an instance may appear again on another host or behind another MAC, and that each copy answers as itself. I am keeping the "one direct device per host" rule. A repeat of the exact same address must still fail with the old message.

For duplicates I am adding a "duplicate MS" line. It is scoped like "loss", with a per-device scope added. Before the first host line it applies building-wide. After a host line it applies to that host. After a device line, or that device's objects, it applies to that device. The narrowest setting wins. The help text has to say that every answer kind (ack, error, reject, abort) is resent MS milliseconds later as the same bytes. The copy gets its own log line with answer=dup, so dup joins the answer list in the log field summary. I still need to check that the responder honours the scoping and writes that log line.

Tests should cover several things. A same-instance device on two hosts has to parse. An exact repeat has to fail. A missing value or a trailing token has to be rejected. With a duplicate delay set, the scanner's answer matching must treat the second copy as a late answer rather than a fresh one.